The installed tree should include the user manual, but the install-tree test does not expect it yet. For each language (Swedish, English, Danish, Norwegian, Finnish), every Markdown page should be installed as an HTML page in that language's numbered help folder, along with that language's pictures.

The test EveryFileInItsPlaceAndNothingElse builds an exact set of expected relative paths under the prefix and compares it with FilesUnder(Prefix()). Anything installed that is not in that set fails the test as a stray. So once the build starts generating and installing the manual, the test must know where the manual lands. Each language maps to a numeric folder under share/vinra2000/help: sv to 0, en to 10000, da to 20000, no to 30000 and fi to 40000. I derive the pages from the source tree rather than hard-coding file names. Each file under help/<lang> becomes the same relative path with a .htm extension.

Pictures live under help/pictures/<lang> and are copied unchanged beside the pages. Not every language necessarily has a pictures folder, so I guard that lookup with is_directory. Without the guard, FilesUnder would probably fail or throw on a missing folder. The install rules and the Markdown-to-HTML conversion still need to be written elsewhere so that they match this expectation.